The quiet notice shown over the board has a fixed size and a fixed display time. A long message, such as the warning that progress cannot be saved, gets cut off and vanishes before it can be read. It should fit inside the window and stay on screen long enough to read.

Today ShowNotice gives the notice label a fixed 300×50 box (scaled by zoom_), centred horizontally and with its top edge 60 units above the client's bottom edge. It then starts noticeTimer_ with the constant NoticeMs. A message the length of the "progress cannot be saved" text, which includes a whole folder path, wraps to more lines than 50 units can hold, and eight seconds is short for it. I keep the width at 300·k and size the height from notice_->heightForWidth(width) plus a little padding, with 50·k as the floor. I anchor the bottom edge 10·k above the foot, so extra lines grow upwards and stay inside the client instead of running off the bottom.

For the timer I add a per-character rate and take the larger of NoticeMs and the length-based figure, so short notices keep their current time. The max uses qsizetype because text.size() returns that type. A test should check that the label is visible, has the exact text, lies inside its parent's rect, and is at least heightForWidth tall. It should also check that no error box appears.